Extracting a run of up to 64 bits from a word array is slow, because it walks one bit at a time. The multiplication helpers call it often, so it should become fast. It must still return the same values, including zeros for positions outside the array and for negative starting positions.

Today bitsFrom runs from the highest requested position down to low. At each step it calls bitAt and shifts the result into the value, so one call costs up to 64 calls with their divisions and modulos. The count parameter suggests bitAt treats out-of-range positions as zero, though I still need to check that. Whatever it does, the fast version has to match it. I will write that contract into the comment so it is explicit.

I would rather read whole 32-bit words than keep the loop and tune it. A window of 64 bits starting anywhere spans at most three words. So I take the word holding low and the next one, shift right, and OR in the third word when the shift is nonzero. A small lambda returns zero for indices outside zero to count minus one.

For the index I need floor division, because C++ division truncates toward zero for negative low. That keeps shift between 0 and 31. Two shifts by 64 would be undefined: the third-word shift when shift is zero, and building the width mask when width is 64, so I guard both. A width of zero gives an empty mask and returns 0.

Tests should compare against the old bit-by-bit result. They should cover negative low, windows that cross one or two word boundaries, word-aligned starts, windows past count, and widths of 1, 32 and 64.